The code that reads a monitor's usable work area and rejects monitors with empty bounds exists only inside the point-based lookup. Other code needs the work area of one specific monitor, and it should get the same handling everywhere without repeating that logic.

Today work_area_at walks glfwGetMonitors, calls glfwGetMonitorWorkarea into four ints, skips any monitor whose width or height is not positive, and builds a FrameRect from those ints. It then tests the point against the half-open integer box. It keeps the first usable monitor as a fallback, because the first one is the primary, and stops at the first monitor that holds the point. Since the fetch, the empty-size check and the conversion all live inside this loop, any caller that already has a GLFWmonitor has to copy them. I will pull that logic into a per-monitor helper, monitor_work_area, that returns an empty optional for unusable monitors. work_area_at then becomes a caller of it, so the skip rule stays in one place.

The containment test now runs against the float rectangle: x >= area->x, x < area->x + area->w, and the same for y. Work-area values are integers, so this should match the old integer check exactly. The right and bottom edges stay excluded. Tests should cover a point on a monitor's right or bottom edge, which must fall to the next monitor or to the primary. They should also check that a zero-size monitor is skipped and that a point outside every monitor returns the primary's area. Other callers that compute work areas by hand probably need a look, so they can switch to the helper.